The designer gives no way to see where a work order will travel through a frame before it runs. The user wants a path preview to fill in. It should take sample values and mark on the canvas which links are taken, which steps loop or dead-end, and which steps are never reached.

FrmMain, the main window, already owns one helper per area of work. There is SelectionCommands, HistoryCommands, the LiveChanges child and others. Each is built in BuildControls and handed out through an accessor such as History(). ShowWindowState refreshes each of them, with a null check for the history one. The preview fits the same pattern. It is a PathPreview held in a unique_ptr beside m_history and built right after it from the window, the work orders, the mapper and the flow. It is reached through Preview(), so the panel, the menu action and the tests can all get at it. I forward-declare the class in the header and include its header only in the source file.

ShowWindowState can run before BuildControls has made the preview. So, as with m_history, it has to check m_preview before calling ShowState. Tests should pin down several things. The marks' looks should be checked by item key for a frame with unset values and then with a value typed in. The result and unset-value labels should show the right text. A value that cannot be read, like "6OO", should give a dead end and a tooltip. Path marks and comparison marks should take turns on the canvas.